When the host renders offline, a plugin running in an isolated helper process is never checked for a reported crash. Only plugins loaded in-process are probed. Offline renders should also catch a crash that an isolated plugin reports, and hand over the same way, so bounces don't silently carry a crashed plugin's output.

Today isActiveSlotProbedWhileRendering is true only for non-isolated slots, and probeWhileRendering returns early when isolatedInstances[active] is set. The comment there defers isolated plugins to the watchdog. The container can't call crash_query::reportsCrash on an effect that lives in another process. So I need a way to ask the helper. Offline the rendering thread is allowed to wait. That means I can reuse the existing block channel for a round trip with no audio instead of inventing a new channel. I'll add two fields to SlotShared: askCrashQuery for the request and crashReported for the answer. SlotServer::processBlock checks askCrashQuery under processLock, runs the query on its processing thread, and returns early.

The new method, askCrashQuery on the connection, is declared in this header. It refuses when the connection has already failed, has no child, or is awaiting a late answer. It zeroes numSamples, numChannels and numEvents, bumps blockRequest, and waits up to hangLimitMs. A timeout fails the connection as hung, or as died if the child exited, and then returns false. The caller returns early on false, which lets the block itself notice the failure and hand over. Tests should cover three cases: a reported crash marks the slot crashReported, no crash leaves it active, and a helper that doesn't answer ends up hung.